Host workarounds are scattered through the shell as direct comparisons against host ids, such as Orion or Samplitude in setParameter, Cubase in pin probing, and Kore and Fruity in preset handling. Nobody can see in one place which quirks each host has. Each workaround should instead ask the host identity a named question about the habit it works around, so the list stays in one spot and can be tested.

Today the shell compares `host_.Id()` with constants wherever a quirk matters. `Synth::setParameter` drops values from Orion and Samplitude until the first processed samples. `SetParameterFromText` requests a display update for Live. `AudioPorts` skips output probing for Cubase and swaps in its own input buffers for FX Teleport. `PresetFiles` runs the idle queue for Kore and holds the bank's program for Fruity shortly after open. I'll give `HostIdentity` one const predicate per habit, each answering only for its host or hosts, and have callers ask the question instead of naming the host. Several Cubase habits and two Fruity habits stay separate questions rather than one "is Cubase" check, so each caller states what it actually relies on. The header comment says only these predicates compare ids. I also add predicates for habits whose callers still need a look: the controller feedback burst (Cakewalk), pins by arrangement and skipping the display update after a load (Cubase), and whole editor redraw (Fruity).

The test should detect every known host from a product text through a fake host, then check all ten answers against a per-host table. That pins down that each host has exactly its own habits. Unknown hosts and hosts without quirks must answer false to every question.